Several lines in this source file (and others across the project) run past the project's line-length limit, which makes them awkward to read side by side and trips the formatter check. Rewrap them to fit the limit without changing any behaviour.

In this file, two lines are too long. One is the loop in the SignalGuard destructor that restores the saved action for each entry of kEndingSignals. The other is the ternary in Follow that resolves a readlink target. It keeps an absolute target as is and otherwise joins the target onto path.parent_path(). Both are single statements that just overrun the width. Nothing about them is wrong; the project-wide wrap is probably aimed at a column limit somewhere around 100, judging by the other files being touched too.

I'll break the for body onto its own indented line rather than adding braces, to keep the style the file already uses for one-line loop bodies. I'll split the conditional at the colon and align it under the question mark, as a formatter would. The tokens stay identical, so signal restoration and symlink following behave exactly as before. There's nothing new for a test to pin; existing tests passing and a clean formatter run are the check.